Lenient GBK decoding turns a lone 0xFF byte into "?". Windows' code page 936 reads that byte as U+F8F5 and encodes U+F8F5 back to 0xFF. Text passed between our tools and Windows therefore does not round-trip. The lenient decoder should match Windows here. Strict conversion should still reject 0xFF in both directions, because it is not a character of code page 936.

Today DecodeGbk handles ASCII and the euro byte. Every other byte goes to the pair check, where lead must be at most kLeadLast. A lone 0xFF fails that check, so it becomes a replacement, which the test expects as "?". On the encoding side, the system Cp936 encoder is being taught to map U+F8F5 to 0xFF. So in EncodeUtf8 a lenient tables.Encode already yields the single byte 0xFF. I plan to add an explicit lead == 0xFF branch in DecodeGbk, before the trail is read. In lenient mode it appends kSingleByteFF (U+F8F5) and advances one byte, so the following byte is never swallowed as a trail.

In strict mode 0xFF still falls through to the normal failure path. Strict encoding must also reject it, or a strict encode would produce bytes a strict decode refuses. So in EncodeUtf8 I treat code == 0xFF like an unmappable code when strict. I do this rather than keeping the mapping out of the table, because the table is shared by both modes. Tests should pin down lenient "\xFF" decoding to U+F8F5, lenient U+F8F5 encoding to 0xFF, and strict failure in both directions.